The program library list and the plug-in preset list each carry their own copy of the same listener bookkeeping: registration, removal, and a notification loop. That loop survives listeners that unregister, or that close the page owning the list, while it runs. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want both lists to share a single implementation of this behaviour, so that registering, removing and notifying listeners works the same way in both and lives in one place.

Today QevFile and Plugin_File each hold a juce::Array of raw listener pointers and a CriticalSection. addListener takes the lock and uses addIfNotAlreadyThere. removeListener takes the lock and uses removeFirstMatchingValue. A private template callListeners walks the array from the end towards the start. It skips an index that is past the current size, calls the callback, and returns at once if a SafePointer to the list has gone null. The two bodies are identical apart from the class and listener types, and the matching header declarations are duplicated too. Also, the lock only guards add and remove, never the iteration, so it does less than it appears to.

I'll move this into one small class template in the widgets folder, parameterised on the listener type, with add, remove and call. Because the alive check needs the owning component, call takes that owner as an argument, and callers pass *this. Then each class's addListener and removeListener become one-liners. Each call site calls the member directly, the private template goes away, and the array plus lock become a single member in each header, with the new include. I'd rather not switch to juce::ListenerList here. The existing loop's specific guarantee, stopping once the owner is destroyed, is the point, and a shared type of our own keeps that visible. Plugin_File::rowPressed keeps its own SafePointer check after the first notification, because it still touches the list afterwards to decide on a menu code.

The edge cases the new type must preserve are these. A duplicate add is ignored. A listener that removes itself or another listener mid-call must not cause an out-of-range access. A listener that deletes the owner must end the loop without touching freed memory. Tests should pin down each of those three cases, plus reverse notification order, against both list classes.